Clicking a double line selects the whole object. There is no way to pick just one of its two side lines, the one under the cursor. Picking a single side should work, and the geometry it finds must match exactly what the painter strokes, including curves, so hits line up with what the user sees.

The hit test for a double line needs each side line as real geometry. That geometry is the object's path after the path walker has cut curves into short pieces, then shifted sideways by that side's offset. The painter already does this inside its double-line drawing through PrepareLinePath, StartOutputPath, AppendPathSegment and OffsetWorkPath into WorkPoints2. If I recomputed offsets in the pick code, it could drift from what is drawn. So I put a small function in the lines renderer that reuses those same steps and leaves the result in WorkPoints2.

It resets Graph.WorkPoints2Count and returns early when the walker gives fewer than one point. It offsets only when at least two points result, so a degenerate path stays unmoved. The header documents the offset as 0.01 mm, negative meaning left. The pick side must then search WorkPoints2 and copy the hit side into AuxElement2. Tests should check that a straight line's side lands exactly at the painted offset, end to end.